Loading a multi-hour WAVE file reads all of its samples in one sequential stream on a single thread. On large files this is slow, and a cancel through the progress callback can take a while to take effect. Long files should load faster by reading in parallel. Samples and progress reports must stay exactly as they are now, and cancelling should stop the load promptly.

Today readWaveFileContents reads the header, checks that the file can hold the samples, allocates the array, and then streams every sample through one read loop on the calling thread. The reading side already allows more: BinaryFile::readAt reads at an offset without moving the position, and I am documenting that several threads may call it at once. The allocation side used to prefault a new mapping on a few helper threads before any copy. I would rather spread the read itself. If each thread reads a piece straight into its part of the array, the threads also touch the pages, so a separate prefault pass adds nothing.

So I am declaring readSamplesInPieces. It takes the samples in pieces of about a million each, each piece from its own offset, spread over this thread and a few helper threads. It is defined for the five sample types. Progress must be reported only on the calling thread and look like decodeSampleBlocks's reports, counting the samples stored so far. A report that throws has to stop the read within a piece. A file that ends early fails as FileCutOffUnexpectedly, and if several pieces fail, the earliest failing piece decides which error is thrown. The tests should cover a few things. A 2.5-million-sample file at 8, 16 and 24 bits must give the same samples and reports as the sequential decode. A report that throws at the first, 2000th or last call must end as ErrorReadingContents after exactly that many reports. Cutting the file off at any point must never report completion.